The employee app's login code builds its SQL inline: the user lookup by login, the twelve-column answer row, and the session-token insert. The database test suite that runs route SQL against the demo store cannot run these exact texts. It has to copy statements by hand, and a copy can drift from what the route actually runs. The session-token check also still lives among the employee operations, while other apps are moving it out. I want every statement this login runs to come from one place the tests can call directly, and the query results and stored session row to stay exactly as they are.

Right now `MatchingUserId` opens a query it assembles on the spot. The query selects `usuario_id` and `senha` from `usuario`, skips rows flagged as excluded, matches `login` against the quoted username and orders by `usuario_id`. It then compares the stored digest against the given one in code, lower-casing first. `LoginRowSql` sits in the anonymous namespace and builds the twelve-column answer with its fallbacks. `EmployeeLogin` concatenates the `usuariosessaotoken` insert inline: the token, the user id and the name, plus the fixed values 'ZeltoWeb', '0', '' and 0, with `curdate()` as the login date and '1', '1' for the webservice and persistent flags. None of these texts can be reached from outside this file, so a test cannot run the route's real SQL.

I want each statement to come from a named builder in a jobs session SQL header. That means `UsersWithLoginSql(username)`, `LoginRowSql(usuario_id)`, and `InsertSessionTokenSql(token, usuario_id, nome)`. The route and the demo-store tests then share one text. The secure login is getting the same treatment, with its own builders next to the session token code in the endpoint kit, so the pattern is consistent across apps.

I could expose the strings as constants with placeholders instead, but the quoting has to happen through `SqlQuoted`. A builder that takes the values and quotes them inside keeps escaping in one place. The call sites then lose their need for `data/sql_literals.h`. The `SqlTrace::kSecret` flag stays at each call site, because whether a statement may be traced is a property of where it runs, not of the text.

The builders must reproduce the texts byte for byte. That means the `coalesce(u.flagexcluido,'0')='0'` filter, the `order by u.usuario_id` (the digest loop returns the first match, so order matters), and the insert's literal values and quoting exactly as today. Login matching stays case-insensitive because the database compares texts that way, and that is unaffected. The digest and password still never enter SQL text.

`RequireSessionToken` goes away from this file. Probably the token check moves up to the endpoint layer, the way `CloseTable` in the restaurant code is losing its token parameter. Every caller of `RequireSessionToken` still needs a look, so that each route keeps its check at the new place. With it gone, `<stdexcept>` and the session token header are no longer needed here. The controller include becomes the jobs operations header, which should declare `EmployeeLogin`. The call site of `LoginRowSql` inside `EmployeeLogin` needs no change beyond finding the function in the header.

The route SQL test should gain cases that run these three builders against the demo store. A user lookup for a known demo login should return one row, and an unknown login should return none. The login row for a demo user should return one row with all twelve columns present, including the fallbacks. The insert should succeed inside the test's session with a demo token. Ideally a later token-of-today query then finds that token, which pins the `curdate()` date on the stored row.